The socket framework's public API carries helpers that only tests use: building an address from dotted text, and detaching a socket without closing it. The production API should be trimmed to what the application needs. Tests should get the same conveniences from a test-only support header.

Today SocketAddress::FromText turns dotted text into an address by calling FromNetwork(InetAddr(dotted), hostPort). Per its header comment, invalid text yields address 0xFFFFFFFF. CAsyncSocket::Detach gives up the handle without closing it. Both sit in the framework, but only tests call FromText, and Detach probably has no production callers either. I want them out of the shipped interface. I'll put the text-to-address helper in a testing header, framework/testing/SocketSetup.h, as a free function AddressFromText with the same arguments. This test file then includes that header and calls it in place of the static member. It fits with tests already moving to EventPump and the testing BlockingSocket.

The replacement has to keep the same behaviour, including the 0xFFFFFFFF result for bad text. The SocketApi test that checks "192.168.7.9" and port 1470 keeps the valid-text case pinned, but not the 0xFFFFFFFF result. Every other caller of FromText or Detach in tests and benchmarks needs updating. I should grep to confirm nothing non-test still uses either.